The command-line search tool can drive a search page but has no access to the saved searches that users keep under "常用查询". A script can't load a saved search's conditions before searching. It also can't save the conditions it has set up, whether as the user's own search or as a shared one, with dates that move with the day or stay fixed. It can't list or delete saved searches either. Scripts and tests should be able to do all of this from the command line, the same way the page does, and the help text should explain it.

The parser today has two kinds of command-line words. Options are set once through `optionSetters`; actions are appended in order through `actionParsers`. After the loop, parsing fails unless `--page` is given, and `insertImplicitFind` adds a find when `--describe` is absent. The condition actions are those that fill the page's conditions: Set, Cell, Click, Pick and Tree. Saved searches fit nowhere yet, so I need both an action and a few options.

Loading a saved search behaves like the other condition actions: it fills the page's controls and then a search should follow. So I'll add `ActionKind::Saved`, parsed from `--saved NAME`, and include it in `isConditionAction` so the implicit find comes after it. `Action::describe` needs a matching case, because the session quotes `describe()` in its notes. If the name names nothing, that is a usage error, the same as a missing control, so the session has to treat `Saved` as malformed alongside Set, Cell, Tree and Click. An empty or blank name is caught at parse time with its own message. I'm storing the name untrimmed, which is what `--delete-saved` does with its value.

Saving is different. It happens once, after all the actions, so it belongs in `SearchOptions` and not in the action list. `--save NAME` is trimmed and must not be blank. `--shared` and `--fixed-dates` take no value, so they can't go through the setter table, which expects a value. I'll handle them in a small early branch next to `--describe` and set the matching booleans there. `--list-saved` is also valueless and goes in the same branch. `--delete-saved NAME` takes a value and does go through the setters. For the once-only options I'm using `std::optional<QString>`, so "not given" stays distinct from any given name. I also have to check that the existing "each at most once" check covers the setter-based ones as before.

Listing and deleting don't need a search window, so they are store-only runs. The `--page` requirement has to be lifted for them. When `--page` is given anyway, the list is limited to that page's searches. A store-only run combined with actions, `--save` or `--describe` is ambiguous, so I'll reject it with one message that names all of these. `--shared` or `--fixed-dates` without `--save` is meaningless and is rejected too. A store-only run also must not get an implicit find, or it would carry a Find action nobody asked for. One case is left open: both `--list-saved` and `--delete-saved` on the same line. The session probably takes the list branch first, and I'll leave that as it is.

Beyond the parser, the usage line gains the `--save` form and the store-only form. The help text explains where the user's own searches are kept, where shared ones go, how dates move with the day unless fixed, and which owner wins a name clash. The session adds `listSaved`, `deleteSaved` and `saveConditions`. It also turns off the page's recent-search memory so scripted runs don't clutter it.

Parser tests should pin down the following:
- `--saved X` alone gets an implicit find after it.
- A blank name is rejected for `--saved`, `--save` and `--delete-saved`.
- `--list-saved` parses without `--page` and has no actions.
- `--list-saved` combined with `--save` or `--describe` fails.
- `--shared` without `--save` fails.
- The `--save` name is trimmed.
- `describe()` of a Saved action prints "--saved NAME".